The melody list's rules are split awkwardly. The window-side list model holds free helpers for renaming, the size hint, choosing what a double click plays, turning a dropped file's name into a melody name, finding a slot by its default name, and clamping stored settings. The windows combine these with the workspace's slot data themselves. I want each list edit handled by the workspace as one call that leaves the slot, the row text and the status line consistent, and tested there. The list model tests should cover only what the windows display.

The list model test file currently pins a mix of things. Some tests cover what the windows show: which slots each tab lists in row order, row colours taken from slot state, the browser leaving out the floppy and non-melody files, and port names. Others are decision rules. renameTo clears the custom name when the typed text is empty or equals the default, and case counts, so "jungle" is kept against "Jungle". sizeHintText gives whole kilobytes and the path, and nothing at all under 1024 bytes with no path. previewCandidate lets a replacement file win over the extracted stock melody under FWMEL. nameFromFile strips the folder and extension and turns underscores into spaces. validChoice sends out-of-range stored choices back to 0. slotByDefaultName does a case-insensitive lookup, which the Tabs test also cross-checks against every non-Melodies row.

The problem is that these rules act on workspace data while living as pure helpers beside the list. A window that renames a row has to call renameTo, then store the custom name, then refresh the status line, and nothing ties those steps together. The workspace is taking over these edits as calls that return what the row shows: rename, restore the default name, clear a slot, the size hint, and the preview path. It is also taking over the cfg.ini reads, and the cfg.ini store becomes a required member of Environment rather than an optional pointer. With that move, the rule tests belong to the workspace suite, where they can run against a real catalogue and check the status panel too.

I could keep the pure helpers and have the workspace call them, leaving the tests where they are. But then the same rule would be tested in two places, and some of it would be tested against data shapes the windows no longer pass. The workspace tests can state each rule more fully. A rename on a slot outside 1..38 changes nothing and returns the default name. A size of 1023 gives an empty hint and 1024 gives "1 KB ". The preview of a stock slot is empty until the FWMEL folder exists. Clearing a slot whose file has gone from disk still succeeds. nameFromFile is already exercised in the catalogue tests. validChoice probably goes with the options reading, and I still need to check where it ends up.

The slotByDefaultName round trip inside the Tabs test has to go as well. The other tabs found a row's slot by its text, and I expect rowSlot to become the only mapping. I still need to confirm in listmodel.hpp whether slotByDefaultName disappears entirely or only loses callers in the windows.

The remaining file keeps the tab, row colour, port and browser tests, and all but the tab test exactly as they are. Its header comment should now say what the file covers: what the windows show, meaning tab contents, row colours, the browser's folders and files, and port names. The GUI tests stop calling the removed workspace setters and write slot fields directly, or write mel.ini before start. Those edits live in their own files.

The new coverage should pin several things through the workspace. Renaming returns the row text and sets or clears the renamed flag. Restoring the default name leaves the slot's changed state intact. The size hint rounds down. The preview prefers the replacement file. Delete is offered only when the file is present, and clearing a slot refreshes the "Melodies size" panel. The first-run warning flow should also be covered, including a failed cfg.ini write being reported.